When a stream handler's timeout finds output still pending, it asks for the next output pass by a plain reactor notification. That skips the reactor's shared output line that the send path already uses, so this connection's output is not served in fair, time-sliced turns with the others. Every request for an output pass should go through that line first, with a notification only as the fallback.

Right now `SendBlock` builds its own request: `OutputScheduler::Queue(reactor(), this)` and, if that fails, `reactor()->notify(this, WRITE_MASK)`. If both fail, it marks the block orphaned. The `else` branch of `handle_timeout` calls `RequestOutput()` instead, which only notifies and logs on failure. So the same need is met two different ways, and only one of them joins the scheduler's line. I'll make `RequestOutput()` the single place that does this: queue first, notify as the fallback, and return whether either worked. `SendBlock` then uses it, keeping its `queued != 0 || reactor() == 0` short-circuits and its orphan handling. `handle_timeout` checks `reactor() != 0` itself and logs "StreamHandler: notify output" when the request fails. Since `RequestOutput` no longer checks for a null reactor, every caller has to. I'll search for any other callers. The header declaration changes from void to bool, and `TakeQueue` moves next to it. I'll also correct the comment on `stateLock_`.

Queued output from a timeout now runs through `OutputScheduler::handle_input`. There an entry flagged for both output and a turn already got both calls, because the `else if` skipped `handle_input` only when the output pass returned -1. I'll run the output pass and then the turn unless the output pass returned -1, and call `handle_close` once on -1. Tests should cover three things. A timeout with output pending should land in the scheduler's line rather than go straight to a notify. A failed request from the timeout should only log, while the same failure in `SendBlock` still orphans the block. A line entry with both output and a turn should get both calls, but only the output call and one close when output fails.